The tray tooltip only shows a fixed normal or attention line, and desktop notices pile up. A notice about a site going offline stays on screen after the site has recovered. Nothing stops a playing alert sound, and the tray has no menu of commands. The tooltip should list per-location status under its first line. Stale notices should be replaced or withdrawn, sound should be stoppable, and the tray should offer commands.

Right now the test fakes reflect the old interfaces. FakeNotifier::notify takes a Notice and returns nothing. The fake sound player only plays files and beeps. The fake tray records add and remove but cannot take a tooltip update or a menu. The production side changes all of these. Alerts keeps tip lines and pushes a rebuilt tooltip through setToolTip while the icon is shown. notify gains a "replaces" id and returns an id of its own, and there is a withdraw. The sound interface gets stop for Silence, and the tray gets setMenu and emits commandChosen. The fakes must override each of these or the tests stop compiling.

For the notifier fake I return the notice's position, starting at 1, as its id. I keep a parallel replaced list so tests can check which earlier notice each one supersedes, and a withdrawn list in order. The tray fake stores the menu and can emit a chosen command. firstTipLine cuts the tooltip at the first newline, so tests can check the attention switch without the status lines that follow. Tests should cover the stale notice being withdrawn once a site is no longer offline, the replacement ids, the stop count, and the tooltip's first line switching between the attention and normal text.